When the OAuth2 redirect carries an access token that is not a well-formed bearer token, for example one that contains a line break or a blank, we currently accept it and store it. Every later request then sends it as "Bearer <token>" and fails. Such a redirect should be refused as an authorization failure with a clear message, and the previously stored token should stay in place.

Right now `OAuth2Swift::takeRedirect` looks up the first "access_token" value. It refuses the redirect with `OAuthSwiftError::Code::missingToken` ("the redirect carries no access token") only when that value is absent or empty. Any other value is copied into the credential as is. Because the token is later placed in an "Authorization: Bearer …" header, a value with CR/LF or spaces gets stored and then breaks every call that uses it. I want to check the token's form at the point where it arrives, not when each header is built. That way the bad value is never stored, the old credential survives, and the caller learns about it once, through the same failure path. Trimming or escaping the token is not an option, because that would quietly store a token the server never issued.

The check follows the bearer-token grammar: letters, digits and "-._~+/", then optional trailing "=" padding. I'll cut off the trailing "=" run and require every remaining character to be allowed. A token made only of "=" leaves nothing behind, so it is refused. An "=" in the middle is refused because "=" is not in the allowed set. I'll reuse `missingToken` with the message "the redirect carries no valid access token", so callers probably need no new error case. The FitBit refusal test should cover a fragment like access_token=a%0D%0AX-Injected:%201. It should expect exactly that message and confirm that the stored token is kept.